The lossAndCorruptionNeverStopTheLink test connects a lambda to SimNetwork::event that captures a local QString by reference. The connection outlives the test function while m_network keeps emitting, so later events write into a destroyed string. Events must stop reaching it once the test returns.

Right now the lambda is connected with the three-argument connect, so the connection has no context object. Its lifetime is tied only to m_network, which is a member and probably stays alive after the test body returns, at least until cleanup. Any SimNetwork::event emitted after `events` goes out of scope calls the lambda, which appends to a dead QString. That is use-after-scope, and it can corrupt memory or crash in later tests. Disconnecting by hand at the end would be missed whenever a QVERIFY returns early.

So I'll use the four-argument connect with a local QObject as the context. I declare it after `events`. Locals are destroyed in reverse order, so the listener dies first and Qt drops the connection automatically before the string is gone, on every exit path. A short comment notes why the order matters. A useful check is running the suite under a sanitizer to confirm no writes reach `events` after the test returns.